When a colour document's luminance, saturation and hue planes are turned back into red, green and blue and the library refuses (a Bayer image's placeholder planes, for example), the message appears but the caller cannot tell that anything failed. Splitting such an image into grey channel documents then goes on and makes documents from planes that were never filled. A refused conversion should stop the split before any document is made. The document also offers no deconvolution. Van Cittert and Richardson–Lucy sharpening should be available against either a Gaussian point-spread function or a user-supplied kernel.

Today `Color_ConvertLumHueSat_to_RGBImages` is void. It calls the library's LumSatHue-to-RGB export, and on a non-zero status it reports through `colourError` with the "while converting" text, then returns as if it had worked. A caller that goes on to build documents from the red, green and blue planes has no signal to stop. The split-to-channels work needs exactly that signal, because it converts first and only then makes documents. I want it to make nothing when the conversion is refused. So I change the return to bool: false after the message has been shown, true on status 0. I keep the message inside the member rather than pushing it to each caller, so every caller still reports the same way. A bool is enough because the status text is already shown. Callers that ignore the result keep compiling, but I still need to look at each existing call site and decide whether it too should bail out.

For deconvolution I declare six members on the document, one per method and PSF form: Van Cittert, fast Richardson–Lucy and slow Richardson–Lucy, each taking either a Gaussian sigma or a kernel plane. This follows the existing per-operation naming, such as the `Color_*` group, rather than one entry point with a mode argument. That keeps script and menu bindings one-to-one. The comments note what callers must know. MaxIter runs from 1 to 256. The vertical sigma is scaled by AspectRatio. The work goes through `Deconvolution::Run`, and for the fast Richardson–Lucy kernel form, the first overflow ends the run normally and keeps the estimate from before that iteration.

Tests should pin several things. A refused conversion returns false and the split makes no documents. A good conversion returns true. Iteration counts at 1 and 256 are accepted. An overflow in the fast kernel run leaves the previous iteration's estimate rather than garbage.